The size check that refuses a file too large ever to be converted lives in the image decoder, and the one that opens inputs calls it through the decoder. That ties plain input handling to the image library even when a build leaves the codecs out, and splits memory policy between two places. The check belongs with the memory budget it compares against. It should refuse files exactly as it does today, in the same two cases and with the same messages.

Right now the decoder defines `fitsInMemory`. It rejects a size above `std::numeric_limits<int>::max() - 64`, because every reader sees the bytes through a QByteArray view, and it rejects a size above `ResourceLimits::memoryBudget()`. Each case sets a TooLarge Reason with its own message. `readDescriptor` uses it once on the `fstat` size, then again each time a pipe's buffer doubles. `openInput` calls it through `ImageDecoder::`. The check only needs the budget and Reason, so keeping it in the decoder drags Magick++ into callers that need neither.

I'll move the function body unchanged into the resource limits module, where it calls `memoryBudget()` directly, and declare it in that module's header, which now includes reason.h and `<atomic>`. Its declaration leaves the decoder header. Both decoder call sites and `openInput` switch to `ResourceLimits::fitsInMemory`. The resource limits file should stop pulling in Magick++ too. `setMemoryBudget` currently calls `apply()` once an `applied` flag is set. I'll make it call whatever is stored in an atomic function pointer, `detail::libraryLimits`, instead. The code that touches the library can set that pointer, and a build without codecs never links the library. The library-facing parts, `apply` and `checkImageSize`, probably leave this file. Where they go, and the `TARVO_CODEC` wrapping in the format tables, still need a look.

The refusals and messages must stay byte for byte the same. A test should cover a size just over the 2 GiB bound, a size just over the budget with its MiB rounding, and a pipe that outgrows the budget while its buffer doubles. Zero-length regular files are still refused separately in `openInput`.